The launcher always follows the default update channel, and a player has no way to pick another, such as a beta channel. The player should be able to name a channel in their settings and have the next update check follow it. The launcher window should show which channel is in use.

UpdateControl::Start builds EngineSettings from the publisher key, the install path, the restart callback and the deadlines, and nothing else. The engine can now take a channel on its settings, but the control object has nowhere to hold one and never passes one along. The application reads the player's setting at every start and needs a place to put it before Start. I'll keep a channel_ string next to publisher_key_ with its own SetChannel/Channel pair. Both accessors lock key_mutex_, the same as the key, so no second mutex is needed. Start copies Channel() into settings.channel before it builds the UpdateThread.

An empty string means the default channel. Checking the name belongs to ChannelOfSetting and to the engine's own Channel(), so this class stores whatever it is given. The dialog's services read Channel() so the status line can show it. A test should check that a set channel reaches the engine's settings, and that an empty one leaves the default.